The FST-backed word map (reader and builder) lives inside the morphology module, although it is a general byte-keyed map that the dictionary loader, the headword search and the data-set builder all use. It should be a component of its own, with its own namespace and location. Then its role is clear and morphology code depends on it explicitly rather than owning it.

Today this dictionary header includes the map from the morphology directory, and it names the type as a bare `WordMap`. That name resolves because the map sits in the same namespace as the loader. `GlossHalf` and `InflectionHalf` each hold one, `Dictionary` holds two, and `load_inflections` takes the glosses map by const reference. Once the map moves into its own directory and its own `word_map` namespace, the unqualified name no longer resolves. So here I update the include path and qualify each use as `word_map::WordMap`, and nothing else in these structs or signatures changes. A using-declaration would keep the churn smaller. I prefer explicit qualification, though, because it shows at each use that the type comes from outside morphology.

The same edit has to reach every other user. The loader's source file calls `WordMap::open`, and `collect_headwords` takes the map as a parameter. The headword search header declares `search_headwords`. The data-set builder calls `build_word_map`, which now comes from the builder header in the new directory. The tests need new includes and qualified calls as well. The old search header seems to give way to separate headword, inflection and phrase lookup headers, so the test includes follow that split. The behaviour stays the same, so the existing tests should keep passing once the qualifications are in place. The non-UTF-8 skipping test is one of them, and it builds a map directly.